ASCII lowercasing is written out in three separate places: the in-place helper, the prepared-text builder, and the field extractor's per-record copy. The copies could drift apart, and only one is written to vectorize. The project should have one shared definition of lowering a byte, and one for lowering a whole record into a reused buffer.

Today the header declares only `IsWhiteSpace`, `LowerAscii` and `RemoveChar`. `LowerAscii` carries its own range check. The prepared-text code has a private `LowerByte` in an anonymous namespace. `FieldExtractor::SetRecord` hand-writes a `__restrict` pointer loop into `m_lowered`, with the same A-to-Z test inline. These are three spellings of one rule. I will put a constexpr `LowerAsciiByte` in the header so it inlines everywhere, and all three sites can call it.

For the copying case I will add `LowerAsciiCopy`, which takes a `std::string_view` and an output string. It resizes the output and runs the restrict-qualified loop, keeping the reuse of `m_lowered`'s storage that `SetRecord` relies on. `SetRecord` then becomes one call, and the prepared-text file includes the header and drops `LowerByte`. Tests should pin that only 'A' to 'Z' change, that '@', '[', bytes above 0x7F and empty input pass through unchanged, and that a longer buffer shrinks to the input's size.